Pointer and reference declarations across the codebase are written in two styles. Some files bind the `*` or `&` to the name (`const std::string &x`, `char **argv`), while others bind it to the type. This file, a keyring end-to-end test with helpers such as `sampleToken`, `run`, `BusMonitor` and `count`, uses the name-bound form. Readers switch styles from file to file, and diffs pick up noise whenever someone reformats. The whole tree should use the type-bound form (`std::string& x`, `FILE*`) consistently, with no change in behavior, so that an automatic formatter run leaves these files untouched.

This test file declares references and pointers with the symbol attached to the identifier. Examples are the `kHost` constant as `const char *`, the reference parameters of `sampleToken`, `run`, `waitFor` and `count`, the `FILE *` deleter type inside the `unique_ptr` in `run`, the `char *argv[]` array and its `const_cast<char *>` casts in the `BusMonitor` constructor, and the deleted copy constructor and copy assignment of `BusMonitor`. None of this is wrong for the compiler. It only disagrees with the left-aligned style being adopted across the project.

The cause is a formatting convention, not a logic fault. The same rewrite is landing in the tokenstore sources and header, the certificate-writing tool's `main`, the process-spawning code and the store tests, so this file has to move with them. Otherwise it becomes the odd one out. I will treat this as a purely mechanical pass. I will not touch names, logic, the `dbus-monitor` spawn arguments, the 100-iteration, 50ms polling in `waitFor`, or the token timestamp. Mixing semantic edits into a whitespace-only change would make review harder.

I could hand-edit only the files I happen to open, but that leaves the tree inconsistent and the old style creeps back. The better approach is to let clang-format's pointer-alignment setting drive it, probably through the project's format configuration, which still needs a look. Then every file converges and future edits stay aligned. One side effect is that the formatter also re-sorts includes. In the store test, `support/fake_keyring.hpp` moves after `pkg/tokenstore/test_env.hpp`. Reordering is harmless only if neither header depends on being included first, which is worth checking. Edge cases for the rewrite include declarations like `int (*)(FILE*)` inside template arguments, casts, lambda parameters such as `Store& s`, `extern char** environ`, and range-for bindings. All of them must come out consistent. Line wrapping may also shift, for example the continuation of the `argv` initializer.

No new test is needed, because behavior is unchanged. The existing suite, including this end-to-end keyring test and the store tests, should simply build and pass as before. The useful check is that re-running the formatter afterwards produces no further changes.